The options dialog stores the double-click action as a bare number, where 0 means "edit with the outside editor" and 1 means "show properties". Its handler names, such as OkButtonClick, DoubleClickComboCloseUp and FormCreate, describe widget events rather than what they do. The dialog should use a named action type and intent-revealing method names, so the code and its tests read plainly and cannot mix up the numbers.

Right now OptionsDialog keeps Action as an int that defaults to 1. BuildDoubleClickActions pairs each combo entry with 0 or 1, and it falls back from 0 to 1 when no editor path is set. The slots are named after the UI events they answer: DoubleClickComboCloseUp, BrowseButtonClick and OkButtonClick. I'll bring in an enum, DoubleClickAction, with EditWithEditor and ShowProperties, and use it in the entries, the Action member and BuildDoubleClickActions. The settings key DbClickAction stays an integer, so reading it needs a cast into the enum, and the combo item data stays an int. The stored values must keep matching the old 0/1, or existing config files will break. An unexpected integer in the file would become an enum value outside both named cases; I should probably check how the chooser and the fallback handle that.

Rather than keep a separate OK slot, I'll override QDialog::accept, so saving happens wherever the dialog is accepted. The other renames are ChooseDoubleClickAction, BrowseForEditor and ShowSettings. The tests then call ChooseDoubleClickAction and accept. They compare Action to ShowProperties with QVERIFY, since QCOMPARE on the enum may not print. They should still pin down that DbClickAction is saved as 0 or 1 and that AppName is saved along with it.